On a receipt-correction document, the card button behaves as if the document brings goods in. It is enabled or disabled by whether the card-creation form exists, and with a reference document it opens that creation form. But a receipt correction takes goods out, just as an issue does, and its rows draw on existing cards. So it should behave like an issue correction: enabled by the allocation form, and opening the allocation form. Also, when opening a card form fails, the user should be told with a message and the document window should carry on, rather than the handler ending.

Today `connectCardCommands` treats only `kIssues` and `kIssueCorrections` as the allocation side. So when there is no card-window button, a receipt correction's `cmdKarteShenasaee` is enabled by `forms.creation`. The click handler then opens the allocation form for an issue, or for an issue correction with a `MarjaSanadID`. Otherwise it falls through to a creation check that accepts receipts, and receipt corrections with a reference, provided `gCardRadifeSanadSN` is positive and `gCardSanadSN` is non-zero. That routes a receipt correction to the wrong form. The rows of such a correction take stock out of cards, so card creation is the wrong model for them.

I will add `kReceiptCorrections` to `allocationSide`. In the click path, I will fold both correction types into one condition: a correction with a reference goes to the allocation form, exactly as an issue correction does. The creation branch then needs only `NoeTarakoneshID == kReceipts`, so the separate `creationSide` variable goes away. A correction without a reference still opens nothing, which is what happened before for both correction types. I prefer this over keeping `creationSide` and merely excluding receipt corrections from it. Merging the two correction types keeps the two sides symmetric, and it keeps the enabled state and the click routing agreeing on the same grouping.

Separately, the card-window branch under `m_profile->cardWindowButton` and a form's own reading can fail. An exception there currently escapes the click. I will move the body into `openCardForm` and have `cmdKarteShenasaee_Click` run it through `shownOrTold`, so a failure is reported in a message box and the window stays usable. This is the same treatment the stock box is getting elsewhere.

Tests should cover several points. For a receipt correction with a reference, the allocation form opens and the creation form does not. Without a reference, nothing opens. With no card-window button, the enabled state follows the availability of `forms.allocation`. A plain receipt still reaches the creation form only under the existing `RadifeSanadSN` and `SanadSN` conditions. A throwing form should produce a message while the window remains open. I should also probably check whether the allocation form expects anything specific to issue corrections that a receipt correction's header does not supply.